A lookup reads every dictionary file in the same way, by read(2) into a buffer or mapped in windows, because the options hold a single reading method. Measurements disagree on which way is better. For the headword phase's one large file, mapping came out about 7 % faster. For the sweep, where several threads read files at once, read(2) came out faster. Because one method serves both phases, one of them always runs the slower way. Each phase should read its files in the way that measured faster for it. Callers that want one way for both should still be able to ask for it.

Today `LookupOptions` carries one `ReadOptions reading`, and the copy method is its default. `RunLookup` passes it to `runBaseFormPhase` or `runHeadwordPhase`, and `runSweep` passes it to each `gatherMatches`, both in the worker threads and in the single-threaded loop. The shared buffer is sized from that one method: `adjusted.bufferSize` for copy, empty for map. Workers allocate their own buffer only when the method is copy. So a headword lookup can't map while the sweep copies.

I'll split the options into `headwordReading`, defaulting to map, and `sweepReading`, defaulting to copy. I'll also add `setReading`, which assigns both, for tests and callers that want one method throughout. A tempting shortcut is to keep `reading` and add a single headword-method override. I'd rather not: the window size and longest line belong to each phase too, and two whole `ReadOptions` let the benchmarks and fuzzer vary each phase on its own. The headword phase gets `headwordReading`. Every sweep path, including the workers' check before allocating `ownBuffer`, gets `sweepReading`. The shared `buffer` must now be allocated when either phase copies, because the single-threaded sweep reuses it even when the headword phase maps. Sizing it from the headword method alone would leave the sweep with an empty buffer. Probably the reader would grow it, but that makes every file's first read pay for it.

Every user of `options.reading` must move over. The tests and the stress test use `setReading`. The fuzzer takes a separate bit per phase's method and reports both bits. `defaultReading` sets the longest line on both phases. Each benchmark sets only its own phase. The `ReadOptions::method` comment should describe the split measurement. Tests should cover mixed methods across phases, one mapped and one copied, with one and several sweep threads, and check that the outcome still matches the reference.